Recording into a path that already holds a file silently truncates and overwrites it, and a recording stopped before its first picture still leaves a header-only AVI behind. Recordings must never replace or write into a file that is already there. If the name gets taken between start and the first picture, the recording should use the next free name instead. A recording that never gets a picture should leave no file at all. A recording whose folder disappears should notice at the next header update. Recordings also need a way to drop trailing video chunks so the stream ends cleanly.

Today createAVIFile sets the path on m_file and opens it WriteOnly | Truncate | Unbuffered. Whatever sits at that path is destroyed the moment a recording starts. The file also exists from the first call on, with a RIFF size of 0 until it is closed. The current emptyCloseIsValid test pins down exactly that: open two streams, close with nothing written, and get a 2048 + 8 byte file with zero frame counts and an empty idx1. For users, that means clobbered files and stray empty recordings.

I want the name to be taken as late as possible and only by a file worth keeping. Where the file system allows it, the muxer should write into an unnamed file and link it to its path at the first picture, probably through /proc. If the name was taken in the meantime, freeName gives the next free one by inserting _1, _2 and so on before the extension, or appending it when there is no extension in the last path component. It should also treat dangling symlinks as taken. createAVIFile itself should refuse a path that exists or is a symlink, without opening it. I prefer this to checking and then truncating, because the check followed by an open still leaves a window to overwrite someone else's file. Linking only fails if the name is taken, never replaces.

The fallback matters. Where unnamed files cannot be made, the name is taken at once with an exclusive create. The headers written then must describe a valid empty file: 2048 bytes, with a RIFF size of 2040. Closing without a picture then unlinks it. If the exclusive create finds the file there, the muxer must leave it untouched. Testing this needs /proc hidden, so the test forks, unshares the mount namespace, makes / private, and mounts a tmpfs over /proc. Because that needs root, the test skips otherwise. Each step in the child gets its own exit code so the parent can tell which step broke.

Linked files can lose their name, for example when the folder is removed. The header update is the natural place to notice, so updateHeaders should fail and linkLost should report it. dropChunksAfter(stream, n) turns that stream's chunks past n into JUNK. It returns how many it dropped, and a second call drops none. The header counts at offsets 48 and 140 must reflect the kept frames, while the other stream keeps all its own chunks.

Several existing tests need adjusting. The refusal test is data-driven and reused "refuse.avi". Now that existing files are refused, each row needs its own name, so "refuse" + type. zeroRateDoesNotDivide reads the file after closing, so it must write one picture or there is no file to read. emptyCloseIsValid becomes noFileWithoutAPicture. It writes sound and updates headers, yet no file and no "empty*" entry appears, and isNamed stays false. After one picture, the file appears with counts of 1 and probes with one video packet.

Elsewhere, the recording tests must stop expecting a file before the first picture. The child recorder should signal readiness before the file is made. Tests that stop right after starting should wait for a video chunk. The new tests should pin down that a planted file's bytes are unchanged, that a file taken between start and the first picture makes the recording land on fresh_1.avi, and that freeName then offers fresh_2.avi while a missing path comes back unchanged.